The byte queue tests only check capacity and the full signal; nothing checks that bytes come out in order once the read and write positions have wrapped around the buffer's end. A wrap bug would corrupt every serial frame the link carries, so we need a test that covers ordering across the wrap, including the guarded put/get paths.

The existing CByteQueue test fills the queue to capacity less one and checks that full is reported only through the guarded path. It never drives the indices past the end of the storage, so the index arithmetic at the wrap boundary is untested. I'll first push the positions a long way with 4000 unguarded Put/Get pairs. I'm inferring that this runs past the capacity, so I'll check the capacity before relying on it. After that, 200 distinct values go in through GuardedPut (i * 7 cast to a byte, so neighbours differ) and come back out through GuardedGet. That block lands across whatever offset the indices reached, and it uses the same mutex-guarded calls the link worker relies on.

The test should pin down four things: each guarded call returns QueueDone, bytes come back in FIFO order, the queue reports IsEmpty afterwards, and one more unguarded Put/Get still round-trips 0xFF. The ScriptedOperator should record no messages, because none of these paths ought to report anything to the user. The queue code itself needs no change unless this test exposes a fault.